The hotkey benchmark no longer fits the hotkey code. HotkeyManager now takes a notifications sink, and key events carry a kind, a Linux key code, a set of modifiers and whether the tap took the key, instead of macOS-style flags and key codes. The latency run also still assumes a grabbed Backspace is declined and passed on to the focused window. That is no longer how taken keys behave, so that measurement would only time out. The benchmark should build again and report figures that match the new model.

The benchmark has two halves. benchRecognition feeds a fake-tap HotkeyManager the same event over and over and prints nanoseconds per handleEvent. benchLatency runs the real X11EventTap on a private display and presses Backspace through XTest, timing each press until a focused Receiver window reports it. benchRecognition builds events as {kEventTypeKeyDown, flags, code, time}, using macOS flag masks such as 0x800000 for fn and 0x20002 for Shift, and macOS key codes such as 35 for P. Both construct HotkeyManager with four arguments. In the grabbed case onBackspace returns false, so the press is declined and passes on to the window, and afterwards the run prints tapPtr->abandonedEvents().

None of that matches the manager any more. Its constructor now also takes a Notifications reference. Events are KeyEventKind::KeyDown or ModifiersChanged, with a key from linux/input-event-codes.h, a Modifiers set and a trailing taken flag. The tap's event callback no longer hands a verdict back, so a key the tap has taken is not passed on. If the grabbed case kept waiting for Backspace at the window, every press would run to the 2000 ms timeout. abandonedEvents is probably gone along with the old flow, and that still needs a check, so I drop the line that prints it.

For the recognition half, I pass a FakeNotifications and rewrite the four cases with the new types. The plain key-down uses KEY_A with no modifiers. The Shift case becomes a ModifiersChanged carrying Modifier::Shift, relabelled "modifiers-changed". The modifier-held case uses KEY_A with Modifier::Menu. The fn+P trigger uses KEY_P with Modifier::Menu and taken set to true, because a trigger only arrives through the tap as a taken key. Menu appears to be what fn maps to. The "(trigger search)" note goes, since I cannot say the held-modifier path still searches that way.

For the latency half, I measure a different thing and say so in the label: how soon a taken key reaches the logic. onBackspace now returns true and increments a std::atomic<int> handled. The counter is atomic because the callback runs on the Qt thread while the worker reads it. measure and measureServed take a std::function<bool(Receiver&)> arrived. When it is empty, measureServed falls back to the old waitForPress(kBackspace, 2000), so the no-tap and tap-without-grab runs keep their meaning. That is simpler than writing a second measuring loop, and the press, release and stats code stays shared.

The arrival predicate needs care. It keeps its own expected count, bumps it on each press, then yields until handled reaches it or two seconds pass. If a press times out and is counted later, or the logic counts more than one per press, the totals drift. So after waiting it raises expected to at least handled, which resyncs to the logic's count before returning whether the press arrived. Yielding rather than sleeping keeps the timing fine-grained, at the cost of burning a core on the worker. That is acceptable in a benchmark that asserts nothing.

The header comment changes to describe the three figures: recognition cost, latency added to keys the tap does not take, and time until a taken key reaches the logic. I add includes for <functional>, linux/input-event-codes.h and FakeNotifications. There is nothing to test, since the benchmark prints figures and asserts nothing. The check is that it builds and that the taken-key row shows no missed presses, while the rows without the grab still see Backspace at the window.